When the registry store finds a damaged or foreign settings file, it takes an exclusive lock file beside the store before examining the file and moving it aside. If another process holds that lock and never lets go, for example because it hangs, our process blocks forever and the whole program freezes. The wait should be bounded by about as long as a write is allowed to take. If the lock cannot be had in that time, the file should be left where it is, and the user should be told that no settings are saved and which lock file is the cause.

Today the AsideLock constructor opens the lock file beside the store and calls ::flock with LOCK_EX, which blocks for as long as another holder keeps it. After it wakes, it compares the held descriptor with the name on disk by device and inode. If the file was removed meanwhile, it retries. That retry handles a racing holder correctly. Nothing, however, limits how long the blocking flock call waits. A stuck holder therefore hangs MoveAside, and with it whatever caller was trying to save settings. An open that fails already returns with no lock, on the grounds that nothing in an unwritable folder can be moved anyway. A timeout is a different case and needs its own signal.

I want one deadline, computed once from BusyTimeoutMs before the loop, so that the retries after a vanished lock file do not each get a fresh budget. Each attempt takes the lock through a helper from the FileLock header that polls or waits until that deadline. On failure I close the descriptor, set fd to -1 so the destructor neither unlocks nor unlinks, and record timedOut. AsideLock gains a Usable accessor. MoveAside checks it first, reports through Report that the file cannot be examined because another program keeps file plus LockSuffix and that no settings are saved, and returns false without calling ExamineFile. The open-failure path stays usable, so its existing behaviour is unchanged. I reuse BusyTimeoutMs rather than add a new constant, so the lock wait matches the write budget.

Tests should hold the lock file from another process or descriptor and check that MoveAside returns within roughly the timeout. They should also check that it returns false, that the damaged file stays in place, and that the message names the lock file. A lock released before the deadline should still lead to a normal move aside.